The crash reporter can now read a module's inlined calls from their own section, but the fuzz target that feeds damaged module files to the reporter never exercises that path. Both locating the inlined-call section in a file's section table and looking up inlined chains by address go unfuzzed. The fuzz target should cover these too. Malformed input must not read past the file or the records. A chain must stay within the allowed depth and name length. The same look-up twice must give the same chain.

Today the fuzz target opens the input as a module file and checks three things: that the debug directory and the build id read sanely, and that the build id reads the same twice. It then treats the whole input as debug records and looks up a set of rvas. The new inlined-call code is not touched. That is finding the inlined-call section by walking the section table for its name, and the InlinedCallLookup that parses a header, a range table, a call tree and a name pool. This is exactly the code where a bad offset or a parent index pointing anywhere could read out of bounds or loop.

I'll call FindInlinedCallSection on the same opened file, right after the build id checks, so the section-table walk is fuzzed. I'll ignore its result. To reach the parser with arbitrary bytes, I won't wait for the section table to name a valid section, since that would seldom happen. Instead I'll hand calls.Use the whole input, from offset 0 to bytes.size(), the same way the records are treated as the whole file. Each rva then gets looked up twice.

The checks to pin down are these. Find returns the same answer and count both times. It reports inside exactly when the count is positive. The count never exceeds kMostInlinedCalls. Each name is at most kNameLength long and matches between the two runs, and so does each callLine. A parent cycle or an out-of-range parent in the call tree must end within the depth limit rather than overflow the chain. The sanitizers catch any read outside the input. The name check needs strlen and strcmp, so cstring probably needs to be included if it isn't already.